With the option to hide SAUCE records turned on, the terminal hides any printable text where "SAUCE00" shows up, even mid-line. Ordinary text that merely mentions the mark, such as a file listing or a chat line, gets cut off and the following bytes are swallowed. Only a record that a board actually leaks should be hidden, and normal text should always display in full.

Right now, when HideSauce is on, CtermSauceAt searches the whole printable run for the mark. In AnsiText the run is cut short at the first hit, so the text before it prints. When the hit is at the current position, the state moves to esSauce with SauceLeft set to 128 and the next 128 bytes disappear. The fast path in the first function does the same search and refuses its shortcut whenever a mark appears anywhere in the run. Searching inside text is the mistake. Boards that leak a record send it after a control sequence, so the mark sits where a run of text begins. I will replace the search with CtermSauceStarts, an inline check that p[i..end) begins with "SAUCE00" (at least 7 bytes available and a memcmp). The old helper and its string_view search go away, and the header needs cstring.

In AnsiText the stop bound is no longer needed, so the run end goes back to count limited by the room left on the row. One edge case is a run that continues after a wrap: the loop comes back to the check at that position, so a mark landing exactly at a row break could still match. I think that is acceptable. Tests should cover three cases: "SAUCE00" in the middle of a line prints in full with HideSauce on; a mark right after an escape sequence swallows the record; and with HideSauce off, nothing is hidden.